When a conflict resolve is refused because the song on disk has a save that is not recorded yet, the error tells the musician to "try the merge again in a moment". That is wrong for a resolve. Nothing was resolved, the conflict stays open, and the musician should resolve it again once the save is recorded. The refusal should say this, so they know what actually happened.

Right now check_write_back builds its refusal with a fixed ending, " — try the merge again in a moment". Three callers share it: merge_files, apply_merge and handle_resolve. For the two merge paths that advice is correct. For handle_resolve it misleads, because the pending merge is still there. I could have handle_resolve rewrite the message after the fact, or give check_write_back a flag. Instead I let the caller pass the rest of the sentence as a `then` string_view that is appended after "not recorded yet". That keeps the wording with the caller who knows what happens next. The merge ending becomes a shared constant, kMergeAgain, so the two merge callers stay identical.

The header comment needs updating to describe `then`, and every caller has to pass it. A test should pin down both endings: a resolve refusal reads ", so nothing was resolved — the conflict stays open…", and a merge refusal still ends in " — try the merge again in a moment".